Lookup tables that are keyed by interned names currently place and filter those names by the address of their shared copy. Addresses change from run to run, so the same input collides differently and costs differently every time. That makes timing and profiling results noisy and hard to reproduce. We want interned names to carry a hash of their text that is stable across runs. The existing hash tables, the Bloom-style name masks and std::hash for interned names should use it, so that placement and cost repeat from one run to the next.

Today an InternedName holds a pointer to a shared std::string. id() returns that pointer, and equality compares pointers. Everything that needs a hash multiplies the id's address by 0x9E3779B97F4A7C15 and takes some of the high bits. That covers PrefixTable::slot, NameIndex::home, ItemList::name_bits and RowNameTable::classify, while std::hash<InternedName> passes the id to std::hash<const void*>. Equality is fine, but the placement depends on where the allocator put the string, so bucket collisions and Bloom false positives change between runs.

My plan is to make the shared copy an Entry holding the text plus a 64-bit hash of it. I compute the hash once, when the name is interned, so reading it costs one load and nothing is rehashed per lookup. I keep id() as the Entry pointer, so pointer equality and from_id still work. Callers that only have a const void* id get a static hash_of(id) that casts back to Entry. The callers keep their multiply-and-shift step over this hash. That matters because a weak text hash would still be spread across the high bits the slot functions read. std::hash just returns the hash, cast to size_t.

The interning code in the .cpp has to build Entry objects and fill in the hash. The "UNDEFINED" default needs one too. The hash function must be deterministic: a fixed algorithm with no per-process seed, which std::hash<std::string> does not promise. A test should check that equal text gives equal hash(), that hash_of(id()) matches hash(), and that the hash of a known string equals a fixed constant.